Building a package table always ends with a second full pass over every group's version hashes to look for duplicate versions, although every one of those hashes was just handled while the records were filed. When records come grouped by family, which is the common case, almost no group can hold a duplicate, so this pass mostly rereads memory to confirm nothing. I want the build to find duplicates without that full sweep for run-ordered input, while reporting exactly the same first duplicate as now, including for scattered input and for groups of any size.

Today `build()` calls `first_duplicate()`, which walks every group in `starts_`. For each group of two or more it calls `hashes_repeat` on that group's slice of `version_hashes_`. For groups of at most `kScreenedUpTo` (64) that function first builds a bitmap from the top ten bits of each hash, and it returns false if no bit is hit twice. Otherwise, and always for larger groups, it fills a `PositionIndex` to test for real equality. So the build reads every version hash a second time after `add` has already written each one into `hashes[i]`.

While records arrive as runs, meaning `scattered_` is still false, the group being filed is always the latest one, so I can screen its hashes during filing. I will make the bitmap step a shared `HashScreen` plus `mark_hash`, which returns nonzero when a bit was already set. In the `add` loop I will OR its result into a local `collided`, the same way `scattered` is kept as a local copy. When the loop moves to a new family it saves the flag into `screen_collided_` before `enter_group`. `enter_group` then pushes the group it is leaving, `current_`, onto `suspects_` if that group collided, and clears the screen and the flag. `build()` has to do the same push for the last group. The flag is also saved at the end of each `add` call and reloaded at the start of the next, so a group that spans several calls is screened whole.

`first_duplicate` then takes an optional suspects list. If it is given, only those groups are checked. If the input was scattered, it is null and the old full walk runs, with the small-group screen now done by `screen_collides` before `hashes_repeat`. That leaves `hashes_repeat` as the exact check only. I keep the scattered fallback rather than trying to screen scattered input as it is filed. That would need a screen per group, and once records interleave the run-based bookkeeping no longer holds.

One difference matters. On the filing path the screen is applied to groups of every size, not only those up to 64. That is still correct, because a screen with no collision proves no two hashes are equal whatever the count. Large groups will almost always collide and so become suspects, which matches today's behaviour for them. Order is also safe. Suspects are pushed in the order groups are entered, which is ascending while the groups are runs, and `check` keeps the minimum by `position` in any case. So the first duplicate reported should not depend on the order of the list.

Edge cases need care. On the very first record `enter_group` runs with `screen_collided_` still false, so whatever `current_` holds then is not pushed. A family that reappears after another one sets `scattered_`, and the suspects list is then ignored. I should still confirm that `current_` is the group index by the time the next `enter_group` runs, and that `scattered_` is set before the screen could wrongly merge two separate runs of one family. Even if it were merged, the fallback takes over.

Tests should cover these cases. A duplicate inside one run-ordered group is found, and so is one in a group larger than 64. A duplicate whose two copies land in separate `add` calls is found, and so is one in the last group. Scattered input still reports the right duplicate. Input with no duplicates reports none, and with duplicates in several groups the one earliest in the original order is reported.